The games keep their own bevelled-panel widget, which duplicates the general bevelled panel the rest of the interface already uses for borders and frames. One panel type should serve both. The games must still look the same: a solid colour and an optional one-pixel raised outer bevel with a one-pixel lowered inner bevel.

Today the games' common header declares TPanelBisel. It is a QWidget that fills itself with one colour and, when the flag is set, draws a raised outer frame and a lowered inner frame, each one pixel wide, with white and grey lines. The general TPanelBiselado in the interface code already takes a colour and a list of bevels. So I am dropping the class and keeping a small factory, PanelBisel, that builds a TPanelBiselado. It passes bevels at offset 0 (raised) and offset 1 (lowered) when the flag is set, and an empty list when it is not. The factory keeps WA_OpaquePaintEvent.

This class header only retypes its members to TPanelBiselado. The water game's source needs the same change to its constructor calls, and Navegante and Escurridiza need it to their members and to their constructor calls. I still need to check that TPanelBiselado draws the same light and dark colours, and that an empty bevel list gives a plain fill. Otherwise PanelAgua and Panel3 would look different. A test should compare the pixels of a bevelled panel and a plain panel against the old ones.